Comic archives in 7-Zip or tar format are not recognised today, so those comics cannot be opened. They should open like ZIP comics. The listing API should also report encrypted names and the solid flag in one place, so readers can decide on reasons such as encrypted RAR.

Today ListarArchivo returns a Listado whose CabecerasCifradas flag comes from per-format helpers. For RAR 5 that helper is CabecerasCifradasRar5. The fixtures test checks that flag is true for the damaged or encrypted RAR files and false for the ZIP with an encryption header. I am widening the public call into Describir, which returns a Descripcion. It has to carry more than header encryption now. A 7z archive can hide its file names too, and the RAR 5 header also gives the solid flag. The internal per-format Listado moves under detalle and holds Solido, NombresCifrados and Completo, so Describir probably builds its result from that. I name the field NombresCifrados because what matters to callers is that the names cannot be read, whatever the format.

The page source needs the same rename in its Razon logic and in Indexar. It also needs a ZIP-rules source for the new SieteZip and Tar formats. In this test only the call and the field name change. The expectation stays the same: true for the RAR fixtures and false for the ZIP one. It still checks that nothing gets listed. I probably also need fixtures that pin down tar detection and 7z encrypted names.